When a write to an output or a read from an input fails, callers can drop the failure without any notice, and some do, so the program can carry on as if all went well. The result of every such call should have to be dealt with, or be visibly dropped on purpose.

Today writeAll returns a bool for whether all the bytes went out. It counts a write that stops making progress as a failure too. readAvailable returns a long: the count read, 0 at end of file, or -1 when the read failed. Nothing stops a caller from calling either one as a bare statement, and writeError in the report code does exactly that with both out.flush() and os::writeAll. I mark both functions [[nodiscard]] so the compiler warns wherever the result is dropped. A wrapper that throws or aborts would change how failures travel through the program, which goes further than the need. The attribute only makes the existing contract visible.

The one place where ignoring the result is right is writeError. When writing to standard error itself fails, nothing is left to report on, and the exit status carries the failure. There I cast to void and add a comment saying so. The build should show that no other call site drops these results. That probably needs warnings treated as errors, and any caller still flagged needs a look.